ruvo-dbinit only works from a build tree: it reads schema.sql, reference.sql and messages.sql from the source folder compiled into it. Once the package is installed, that folder does not exist. It should use the scripts installed with the program and fall back to the sources' copy when run from a build. A new database should also record the version and date of the program that created it, not a fixed value written into the scripts, so it matches the rest of the package. Finally, `ruvo-dbinit --version` should print the program's version, as ruvo-cli's does.

Today main starts pastaScripts from RUVO_DB_DIR, and only --scripts DIR can change it. RUVO_DB_DIR is a path into the sources fixed at build time, so an installed ruvo-dbinit looks in a folder that is not there. ExecutarScript reads each script as UTF-8 and hands the text straight to DividirScript. Whatever version the scripts write into SFGTBT22_PARAMETRO_SISTEMA is therefore baked into the SQL. The tests expected "2.0.7", so that literal probably lives in the scripts, and the scripts and the program can drift apart.

For the default folder I will ask PastaDados for the program's files folder, next to PastaPrograma, and add "db". I use that folder only if schema.sql exists there; otherwise I fall back to RUVO_DB_DIR. Checking for schema.sql, rather than for the folder, avoids picking an empty folder. Defaulting to the installed copy first means a build tree never has one, so developers still get the sources' scripts. --scripts still overrides both.

For the version, I will replace the placeholders @VERSAO_PROGRAMA@ and @DATA_VERSAO_PROGRAMA@ in the text before it is split, using VersaoPrograma and DataVersaoPrograma from unPrograma.h. Both are plain char strings, so QLatin1String fits. Replacing in ExecutarScript covers every script the same way, and scripts without the placeholders are unaffected. The scripts themselves have to change to use the placeholders; that still needs a look.

--version is matched only when it is the sole argument, and it prints before anything else runs. After it, main calls PastaDados::PrepararTravasMotor, as ruvo-cli and the application now do. It probably readies the engine's lock location before the database is opened.

The tests that hardcode 2.0.7 must read VersaoPrograma instead. That covers the version text, the refusal messages, and the value loaded from the parameter table. The date check should format DataVersaoPrograma as dd/MM/yyyy. A test should pin down that a freshly created database records exactly VersaoPrograma and its date.